At startup, an unfinished check-in is completed by replaying whatever its journal says. Nothing checks the paths in that journal. A damaged or edited journal can rename a file onto any path the program can write. It can also change the read-only attribute of any path, including one that has become a link.

Recovery should carry out only renames that stay within the project's own folder or the two catalogue files. A journal that asks for anything else should be kept for inspection, not acted on. Recovery should also stop touching working-file attributes.

Today `Recover` reads the journal from the project folder and calls `Replay` whenever the read succeeds. `Replay` renames each temporary file over its target and syncs the folders involved. It then walks the entries again and calls `SetReadOnly` on every `MakeReadOnly` or `MakeWritable` path, ignoring failures. The only requirement is that the journal reads back intact. If the content is wrong but well formed, every rename and attribute change runs against whatever paths it names.

I want a check before replay that looks only at `Rename` entries. Each target and temp is lexically normalised, so any ".." is resolved by name before comparison. I use lexical normalisation, not resolving against the disk, because after a partial replay some temp files no longer exist.

A target's folder must be either the project folder or the program folder. The program folder is two levels up, since the project folder is `database/<id>/` under it. In the program folder, only `projects.bin` and `projects.chk` are allowed as names. The name must not be empty, "." or "..". The temp must sit in the same folder and start with "." plus the target name plus `TempMarker`, which is the form the check-in gives its temporaries.

If the check fails, I don't throw, because that would block the start over a stray file. Instead I set the journal aside through `KeepAside` and swallow an `EFileError` from that. The cleanup that follows then probably treats the check-in as never having counted, which its comment already describes.

The attribute steps go away entirely. The check-in now makes a working file read-only right after reading it, before the commit, and only while its stamp still matches. Replaying a path-based attribute change later could reach a different file or follow a link. So `AddAttribute` and the attribute branch of `Replay` go. The `TStep` values in the header and the check-in code that filled them need a look, and so does how `Read` handles an older journal that still holds those steps.

One subtlety is trailing separators. The project folder ends in a separator, and `ExtractFilePath` of a normalised target must yield the same form for the equality to hold. I need to confirm that in `FileHelpers`.

Tests should cover these cases:
- A valid journal still replays.
- A target outside the project folder is refused, the journal is kept aside, and the target stays untouched.
- A target that escapes through ".." is refused.
- A temp in another folder, or with the wrong prefix, is refused.
- Catalogue names are accepted only in the program folder.
- A name of "." or ".." is refused.